The display interface header, its backends and the window-manager event code don't match one formatting style. Trailing comments in struct fields and enum lists line up at uneven columns. Short switch cases are spread over several lines in some places and put on one line in others. Long calls and signatures wrap at inconsistent widths. The code should follow one consistent formatter style so that later diffs only show real changes.

In this header, the trailing comments on SurfaceParams fields and on the Event::Kind enumerators sit at hand-chosen columns. Examples are the extra spaces after rect, titleUtf8 and owner, and the wide gap after MouseMove through KeyDown and after Exposed. These don't match how the formatter aligns consecutive commented lines. I plan to run the project's formatter over the whole display and window layer rather than hand-edit each spot. That way the result is reproducible and stays stable on the next run. In this file that means tightening those comment runs so each block aligns to its own widest member. Exposed becomes a comment padded by two spaces because it is separated from the run above it.

Nothing here changes behaviour: only whitespace moves, and every enumerator, default value and comment text stays the same. The other files need the same pass. That covers the one-line short case labels, the rewrapped Present overrides and push_back calls, the re-aligned ToolInfo and Surface comments, and the split-up locale check. The check afterwards is a clean build and an unchanged test run. It also helps to confirm that running the formatter a second time produces no further edits. I should also make sure no comment text was truncated or merged during realignment.